The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the dense-lookup ternary in `readAnalysisInput` and the wrong-answer array in `analyseTopic`. Trailing comments and closing `// namespace` markers are spaced differently from file to file, includes are not in sorted order, and empty constructor bodies are written in more than one way. I want the topic-analysis code and its neighbours brought to a single layout, with no change in behaviour, so later changes produce clean, reviewable diffs.

The code already works. The problem is only how it looks. In this file, `ListColumns` ends its constructor with an empty body spread over two lines. The `itemFor` lambda packs its bounds check and its ternary onto one very long line. The `wrongTexts` append builds its three-element array on one long line too. Both closing namespace comments have one space before the slashes, and the `richtext` include sits ahead of `platform`, so the includes are not alphabetical. The header, the item-analysis files and the spreadsheet writer have the same kinds of problems: overlong signatures and calls, long initialiser lists, and trailing comments aligned by hand to different columns.

I could fix only the worst lines by hand. That would leave the next edit to drift again. I'd rather apply one formatter style across every affected file in the same pass. Then the rule is mechanical and can be re-run: sorted includes, two spaces before trailing comments, long expressions broken before their operators, one element per line for the long `headers` list, and `{ }` for empty bodies. Doing all the files together also keeps the header's aligned member comments matching the source files.

Nothing here should change what the program does, but two spots need care. Reordering includes could expose a header that silently relied on an earlier include, so I still need to confirm the tree builds after the move. The broken ternary in `itemFor` must keep the same precedence: the `&&` check is still the condition, and `-1` is still the fallback. I'll verify by checking that the build succeeds and the existing analysis tests still pass unchanged. Running the formatter a second time should produce no further edits.